The XpB button is a custom-drawn widget, so screen readers and other assistive technology cannot tell what it is or use it. It should present itself as a button. Its name should be the caption as a person reads it: an access-key marker is dropped, and a doubled ampersand shows as a single one. Its access key should be given as an accelerator such as Alt+G, and this should work for non-Latin letters too. A disabled button should be reported as disabled. Assistive technology should be able to press an enabled button, with the same result as a click, and should not be able to press a disabled one. Name changes should be announced.

Today the only route other than the mouse and keyboard is the access key. XpBInput::AccessKeyPressed checks m_button.isEnabled() and then emits Click itself. An accessible press action needs exactly that same rule. If I copy the check into a second place, the two will drift apart. So I'll move it onto the button as a public Press() that emits Click only when enabled, and have AccessKeyPressed call it. The accessibility interface then calls Press too, and both paths share one definition of what pressing means.

The description itself belongs in a QAccessibleInterface for XpB, built by a factory. I register that factory once, from the XpB constructor, behind a function-local static, so the first button installs it without any setup at application level. The role is Button. The name comes from the caption: single '&' markers are stripped and "&&" collapses to '&'. The accelerator comes from the existing access-key logic and is formatted as Alt plus the upper-cased key, and upper-casing must work for Cyrillic as well. The press action should be listed only while the button is enabled. Whenever the caption changes, through SetCaption or ReadProperties, I send a NameChanged event so screen readers pick up the new name. Other setters that change the enabled state probably need a StateChanged event too; that still needs a look.

The test sets a caption and the enabled state, queries the interface, and checks the role, name, accelerator and disabled state. It also checks that pressAction is listed only when the button is enabled. It then calls doAction and counts the "Click" entries in m_log. That count should be 1 when enabled and 0 when disabled, which shows the disabled guard holds even if something invokes the action anyway. The cases to cover are a plain marker, a doubled ampersand with no access key, a Cyrillic caption, and a disabled button that still reports its name and accelerator.